The C header for the middleware exposes QM3GetValueFunc, and it has a section heading for the process 1 phrase list but declares nothing under it. Callers have no layout to read that result with. They need a documented layout for the song's sections in song order: name, length, kind, variation, fill-in, and which parts play.

The header declares QM3GetValueFunc(int nProcess, long* plValue1, long* plValue2), and there is a "Phrase list (process 1)" heading with no declarations beneath it. So a caller who asks for process 1 gets back a long and has nothing to interpret it as. I am adding a per-section struct and a list struct. The list holds a count and a const pointer, and process 1 probably hands back a pointer to it in the first result. A count plus a pointer lets the middleware keep owning the storage, and callers must not assume it outlives the next call that changes the song. Returning plain handles and adding more getter processes is the other option, but that would mean many more calls per section.

The name is Shift-JIS of at most 11 bytes plus a terminator, so 12 bytes. nLength is in beats, and ticks are beats times 96. The kind, variation and fill-in fields are signed chars, padded with a reserved byte to keep the layout stable. nParts is a six-bit mask, and a clear bit means that part is muted. The implementation side still needs checking to make sure it fills this exact layout. A test should pin down the struct sizes and offsets, name termination, and the count.